The editor can only move selected points by a plain offset. There is no way to scale, rotate or flip a selection around a chosen pivot. A transform box with scale and rotation grips and a draggable pivot is wanted. Each scale, rotate or flip should be one undo step that restores the points exactly and leaves handles and unselected shapes untouched.

Right now EditorMove records each shape's points before the move and sets the points after only through setOffset, which adds the offset to every point. It also moves each handle along its gradient by the offset's x, clamped to 0..1. That cannot express rotation or scaling. So I need a second entry point, setTransform, that maps each recorded point through an arbitrary QTransform and leaves the handles alone. Reusing the existing move object means the canvas can keep its drag machinery and the existing finishMove path, with only the undo label varying between Move, Scale and Rotate.

A degenerate or extreme transform, such as a huge scale from a grip dragged almost onto the pivot, could produce infinite or NaN coordinates. To handle that I map everything into a scratch buffer first and refuse the whole transform if any coordinate is not finite. The positions after then stay as they were, and the call returns false. I also set the offset to the transform's translation so that code reading getOffset still gets something sensible. The canvas needs the points before, all shapes together, to fit the box's bounds and pivot, so I add getPointsBefore. Tests should check scaling about the pivot, Shift giving uniform scale, rotation snapping, flips, and undo restoring the exact original points.